The setup window's "Restart Required" notice and the meter's SWR alarm share a single message box per style. Acknowledging a restart notice can therefore clear the meter's alarm, and a notice raised while the alarm is up reuses the alarm's box. Each restart notice should be a box of its own, and only the alarm box should be reachable from the core. Closing a box should still destroy it, and the next request for the alarm should get a fresh one. The About, Help and message windows should also share one common behaviour for style, closing and dragging.

Today MessageWindow is a plain QWidget that also implements MessageBoxHost. It sets its own delete-on-close, fixed size and title. It keeps style_ and closed_ itself and marks closed_ in closeEvent. MessageWin and MessageWinFloat are OneWindow singletons, one per style. So whichever caller asks for the box, whether the setup window's restart path or the alarm, gets the same instance. Whatever the core does to "the" message box, probably including clearing the alarm on acknowledgement, also hits a restart notice. That shared identity is the bug.

I could keep one box and track whose message is currently in it, but I don't want to. The two uses can overlap. showModal also refuses a second wait on a box that is already waiting, so a notice raised during an alarm would have nowhere to wait. Instead I make the purpose fixed at construction. The accessors keep giving the alarm box, because the purpose defaults to Alarm. A new createRestartNotice builds a separate RestartNotice box through createAnother, and the caller shows it. The constructor registers the box with windows::registerMessageBox only when it is the alarm box. The destructor always calls unregisterMessageBox, which I need to check is harmless for a box that was never registered. That way the core can never hold a box that is gone.

The close bookkeeping moves into window_base::SecondaryWindow. windowClosing replaces closeEvent, and showModal asks isClosed() instead of reading closed_. The destructor must still quit a pending modal loop, so that a box destroyed during its wait ends the wait. AboutWindow and HelpWindow move onto the same base. They drop their hand-written flags, size, title, closeEvent and mouse-press watcher in favour of the base's options, followMouseDown() and isFloating(). HelpWindow's minimise button becomes an option of the base. The info_windows helpers used for placement and fonts become window_base ones. The setup window's restart path has to switch to createRestartNotice, and I still need to find every caller that currently reaches the notice through the accessor.

Tests should pin down several things. Two restart notices are distinct objects, and neither is the alarm box. Closing or acknowledging a notice leaves the alarm box registered and its state untouched. Destroying the alarm box unregisters it, and the accessor then creates a new registered one. showModal on a closed box returns at once. A box destroyed while waiting modally ends that wait.